The dataset's public API is inconsistent about filtering. The filter text is set with SetFilter and read with Filter, and the flag is read with Filtered, but turning the flag on or off requires calling SetFilteredFlag. Every caller has to remember the odd name: tests, the fuzzer and the benchmarks. I want the public setter to be called SetFiltered, matching the getter. Turning filtering on or off must behave exactly as it does today. The filter tests should also confirm that closing the table leaves no live block references behind.

Today TDataSet has a public, non-virtual SetFilteredFlag. It forwards to a protected virtual SetFiltered, and the base version of that only stores FFiltered. TZMemTable overrides the virtual SetFiltered. Its override marks FFilterCountStale, calls the base, and then runs firstAfterFilterChange. The public name cannot simply be SetFiltered, because the protected hook already uses that name. That clash is why callers are stuck with the "Flag" suffix.

The code already suggests two fixes. One is to make the virtual SetFiltered public and drop the wrapper. I don't want that. SetFilter and SetFilterText already follow a pattern where a public non-virtual entry point calls a protected virtual, and making the virtual public would break that pattern. It would also let callers reach the override directly. So I keep the wrapper, give the public setter the name SetFiltered, and rename the protected hook to SetFilteredHook. The public SetFiltered forwards to SetFilteredHook. TZMemTable's override becomes SetFilteredHook, and its body keeps the same three steps, now calling TDataSet::SetFilteredHook. The header declaration in TZMemTable changes to match.

The risky case is a descendant that still declares SetFiltered(bool) as its override. If it uses the override keyword, the compiler flags it. If it doesn't, it would quietly hide the new public setter and never be reached through the hook. I still need to search the project for any other overrides. Every caller of SetFilteredFlag also has to switch to SetFiltered. That includes the memtable navigation, filter and calc-field tests, the Locate test, the filter-evaluation tests, the fuzzer entry point and the filtered-count benchmark. The closed-table path matters too. The comment there says the setters only store the value when the table is closed. That behaviour now lives in the hook, so the test that toggles the flag before Open and then expects three records still covers it.

While I'm in TZMemTable, SetFieldData for string slots reads a two-byte length from the source and copies that many bytes into a block. The source holds only the field's Size plus two bytes. A larger stored count would read past the end of the source. I clamp the length to the field's Size, treating a negative Size as zero, before calling FBlocks.Create. This ties in with the block-accounting check below.

For the tests, the renamed calls must keep producing the same counts and Id sequences in every existing case. At the end of FailedTextEmptyTextHandlerAndErrors, I add a Close followed by a check that Blocks().LiveCount() is zero. This pins down that filter evaluation, the OnFilterRecord handler and the failed-text cases release every block reference once the buffers go away. The calc-field test already makes the same check for calculated strings.